When a script or automated run draws chains on the board, nothing in the log says what actually happened. It does not show which cells the chain reached, whether letting go accepted or refused it, or which cells were finally taken. Each of these steps should produce one readable debug line, so that scripted play can be checked against what the board did.

Right now the board reports a chain only through ChainSelectSound, which gives a count and a kind for playing a sound. Presses, drags and releases in PQField leave no trace that tells the drawn end cell, whether the chain was accepted, or the cells resolved. I'll add three notifications to the FieldEvents interface: drawn, released and taken. In GameFieldEvents each one writes a single LogDebug line. I'm not reusing the sound hook, because it fires for other reasons, lacks the end cell, and knows nothing of acceptance. A count of 0 needs its own wording ("press, no chain" and "release, no chain") so that an empty press is distinguishable from a real chain. The taken line lists each cell as "row,column", starting from the first cell drawn.

PQField has to call these. A press in the wait state reports drawn. A move reports only when the last cell or the count actually changes. A release with no active chain reports released(0, false). FinishChain reports the length and acceptance. ScoreChain reports scratchCells_. The Printer, SilentFieldEvents and recording test stubs all need empty or recording overrides. Tests should pin the drawn counts for a back-and-forth drag, the released pair, and the taken cell order.